Each translated instruction step in the 68000 core sets the program counter and the instruction register to constants. Because the two fields are not adjacent in the CPU state struct, this costs two separate stores per step. The wanted outcome is one combined store, so the hot path does less work.

In m68ki_cpu_core, ppc sits between dar[16] and pc, and ir sits after usp and isp. A translated step writes pc and ir with known constant values, but they are far apart in memory, so the compiler must emit two 32-bit stores. If I place ir right after pc, and pc lands on an 8-byte boundary, the compiler can merge both constants into one 64-bit store. dar is 64 bytes, so putting pc first after it gives offset 64, which is 8-aligned. That holds only if the struct itself is 8-aligned, which is probably true where it is allocated but still needs a look. ppc then moves after ir, and usp and isp follow unchanged.

The only change is the field order, and I add a comment explaining why pc and ir must stay adjacent. Anything that depends on offsets or field order needs checking: save-state serialization, positional initializers, or generated code with hardcoded offsets. A test could assert that offsetof(pc) is a multiple of 8 and that offsetof(ir) equals offsetof(pc) plus 4.